Proportional text in a condensed or script printer typeface advances by the printer's narrow widths, but it is drawn with a wider URW face. Its letters overrun their advances and crowd or overlap one another. Such text should be drawn narrowed to fit the printer's widths.

Today flush_text sets the run's size with cairo_set_font_size, so every glyph is drawn square at min(run_size_, largest). The font cache already replaces each advance for which the printer has a positive width with the printer's own width. When the printer face is condensed, those advances are narrower than the URW face's natural ones. The glyphs keep their full width and spill into the next letter's space. The cache side is also changing. It now picks the printer metrics by style and weight, compares the lowercase a–z advances of the printer and the drawn face, and sets font->x_scale when the ratio falls below 0.95.

On this side, the run records x_scale from the font of its first glyph, next to run_size_ and run_face_. The run then draws through a font matrix with horizontal scale drawn * run_x_scale_ and vertical scale drawn. A run probably breaks when the face changes, but a font that shares a face while differing in x_scale needs a check. I also need to confirm that the underline and the advances, which are already in printer widths, are unaffected. Tests should pin x_scale at 1 for ordinary faces and below 1 for a condensed style.